The station-config and element-set readers take the whole Station. They reach into its file system, its demo flag and its satellite fields, and then write the result back into it. That ties the config layer to the app's Station type. It also means a test must build a full station just to parse a text. The wish is to parse these files as plain text in, value out, and leave the Station wiring to the caller.

Right now readStationConfig(Station&) does several jobs at once. It reads "ORV.CFG" through station.platform.files, converts the 35 values with readValues, and runs the per-section readers, passing station.app.demo to readRotator. Only at the end does it assign station.cfg, so a failure leaves the old config in place. readElementSet is the same. It reads cfg.kepsPath itself, matches station.sat.catalogNumber, and writes station.sat.elements. Because both functions do this, the config sources include app/station.h.

I am turning the config reader into parseStationConfig(text, demo), which returns a StationConfig. The element reader becomes findElementSet(text, catalogNumber), which returns an ElementSet. The callers pair readStationFile with the parse and do the assignment themselves. The "cfg unchanged on failure" guarantee survives, because the assignment happens only after the parse returns. NotFound still comes from readStationFile.

In this fixture, load() and the current-directory test now spell out readStationFile(h.files, "ORV.CFG") plus the parse. The tests still need to pin down several things. The lookup must ignore the case of the file name ("/start/orv.cfg"). The directory must not change. A missing file must throw NotFound and leave memoryChannel as "before". The startup code and the sample-station test need the same rewiring.